The dialog for setting the invoice's second rebate ("H. rabat") behaves poorly. When it opens, focus is not on the percentage, so the user has to click into the field and clear the 0 before typing. The label has no keyboard shortcut. Bad input only shows up as an error after OK is pressed. Entering 0 quietly wipes the second rebate from every item on the invoice without asking. The field should get focus with its value ready to be overwritten and be reachable by shortcut. It should check its input the way the other numeric fields in the program do. Before clearing existing item rebates, the user should be asked to confirm.

Today TfHRabat builds a plain QLineEdit. It aligns the field right and fills it with a formatted 0. An editingFinished handler reformats the value through Decimal::parseUser. In btnOKClick the text is trimmed. Empty text counts as zero, and text that fails to parse throws a DbError saying "'…' nije ispravan broj". The parsed value then goes straight to sp_HRabatUpdate with the invoice's Oznaka and Broj. Nothing sets focus when the dialog opens. The "H. rabat:" label has no mnemonic or buddy. A zero value runs the procedure with no question, even though it applies to every item of the invoice.

Elsewhere these hand-made line edits are being replaced by NumberEdit, and inputs are checked when the user leaves a field rather than by parsing at save time. The item dialog already creates its amount fields as NumberEdit and drops its own numberIn helper. This dialog should follow the same pattern. I will create the edit as a NumberEdit with 2 decimals and the same ",0.00;-,0.00" pattern, which makes the manual alignment, initial text and reformatting handler unnecessary. In btnOKClick I call FieldFocus::leaveFocused and FieldFocus::checkInputs first and return if either refuses. That way a typed value is settled and any input problem is reported the standard way instead of through my own DbError. After that, edtHRabatProc->value() gives a Decimal directly, and the optional handling goes away.

For keyboard use, the caption becomes "&H. rabat:" with its buddy set to the edit. I will override FormShow to call the base class and then focus the edit and select all, so typed digits replace the 0. Doing this in FormShow rather than the constructor makes sure focus is set once the dialog is actually visible.

The confirmation covers the destructive case only. It applies when the value is zero and at least one row in _FaktStav for this Oznaka and Broj has a nonzero HRabat, which I check with RowExists and SqlConditions. In that case I ask with YUMessageDlg as a Yes/No confirmation. Anything other than mrYes returns focus to the field with its text selected and skips the procedure. When no item has a second rebate, zero is harmless and goes through without a prompt. I would rather not prompt on every nonzero value, because that is the ordinary use and a confirmation there would just be noise. This requires includes for data/Routines.h (for RowExists) and framework/YUDlg.h. The Cancel path and the stored procedure call stay the same.

Edge cases to watch: an empty field must end up as zero or be rejected by the input check, not crash in value(). Values with more than two decimals, and invalid text, should now be stopped by checkInputs before anything is written. If the user answers No, the invoice items must be left untouched.

Tests should cover several things. On opening, the edit has focus with its content selected. Invalid text is refused and the procedure does not run. A nonzero value updates the items. Zero on an invoice whose items carry a second rebate asks for confirmation: answering No leaves every HRabat unchanged and keeps the dialog open, and answering Yes clears them. Zero on an invoice with no rebated items goes through without a prompt.